Drawing goes through process-wide free functions with hidden global state: the projection, the work bound, the wait count and static scratch buffers. As a result, the recorder cannot safely draw on several threads at once, and tests have to reset globals between pictures. The wanted outcome is that each window, thread or test owns its own renderer state, with the window shell exposing its renderer to the programs.

Right now the window shell calls initDrawing in initView, applyProjection in onReshape, and beginScene(gView) in beginFrame. runPlaybackWindow also calls keepRendererMemoryForReuse, and endFrame calls returnKeptRendererMemory. All of these touch shared state. The recorder's threads each call boundRendererWork and initDrawing, and the reference drawBoxes keeps static vertex and colour vectors, so two threads drawing at once share them. I will move this into an object instead. The window keeps a renderer that initView creates once the GL context exists, which makes a unique_ptr the natural holder. Programs reach it through renderer(). onReshape then only marks the window changed and records the width and height, and beginFrame builds a Camera from the view and projectionFor(width, height) to start the picture. That keeps the projection tied to each picture and not to GL state set at reshape time.

Callers change too. BlendDrawing::draw takes the renderer, the reference box drawing becomes a member with local buffers, and the recorder makes one renderer per thread. Memory reuse moves to a generic returnKeptMemory. The bounded-drawing test should pin two things: an unbounded renderer reports zero waits, and a bound of 7 gives the same pixels with many waits.